The container library keeps only the shape and limits of each container. The stored settings cannot hold what a container costs or how many of it are on hand, and the chosen planning mode can only be "sets" or "load as much as fits". Users who plan a load across several containers have to re-enter cost and availability each time. They also lose their choice of mode, their goal (cheapest mix or a fixed fleet) and the time limit for that planning. All of this should be saved with the settings and read back the same way.

At present the settings code reads the library into a vector of Container. Each row carries name, length, width, height and maxWeight, plus the balance and vehicle columns that readRuleColumns handles. A row that checkContainerRow refuses is dropped. Any other row is turned into a Container by containerOf. The mode key knows only "loadmax" and treats anything else as Sets, and on writing it emits only those two words. There is nowhere to keep a per-container cost or count, or the settings for planning across several containers.

The library element becomes ContainerType, which wraps a Container with an optional cost and an optional available count. The ContainerRow gains cost and available text fields. libraryOf therefore reads "library/N/cost" and "library/N/available" into the row and builds the entry with containerTypeOf in place of containerOf. checkContainerRow now also calls containerTypeOf, so a row with a negative, non-finite or unparsable cost, or an unparsable count, is refused. That means libraryOf's existing "leave the bad row out" rule covers the new columns without further code. I could add a separate validation step in libraryOf, but keeping a single gate means the dialog and the stored settings refuse exactly the same rows.

On writing, the rowOf overload for ContainerType fills cost and available only when they are set. I write those keys only when the text is non-empty. A container with no cost leaves no key behind, and reading a missing key gives an empty value, which containerTypeOf treats as "none". That makes the round trip exact, and settings files written before this change read back unchanged, with no cost or count.

For the mode I add "fleet" as a third word, and unknown text still falls back to Sets. The fleet goal is stored as "fixed" or "cheapest". When reading, anything other than "fixed" becomes Cheapest, so a missing key gives the cheapest goal. The fleet time limit follows the same guard as the load-max limit: it must parse, be finite, be above zero and be no larger than kMaxStoredTimeLimit, or else defaults.fleetTimeLimit applies. The value is written with numberText, as the other limit is. Reading std::isfinite here depends on the same header the existing time-limit check already relies on.

Other parts need to follow. The settings structure needs the fleetGoal and fleetTimeLimit fields and the changed library type. Every place that reads settings.containers now has to go through .container. The main window's run, fill and export paths gain the Fleet branches, and the carton dialog loosens its order cap outside Sets mode. Callers of packingListText and of the library dialog probably still need a look to be sure they pass and use the type correctly.

The tests should check that a library with one costed, counted semi-trailer and one plain truck, each with balance and vehicle rules, round-trips equal. They should check that a plain row writes no cost or available key. They should check that a row with a bad cost is left out while its neighbours stay. The new fields need checks too: Fleet mode and the fixed goal round-trip, a missing or garbage goal reads as Cheapest, and an out-of-range or non-numeric fleet time limit falls back to the default.